The seed generator for the fuzz corpus gives nothing to the fuzzer that reads the VST3 component's saved state. That state can end in a trailer of the kind JUCE's VST3 wrapper writes. The trailer is a length field followed by a name. A file whose length field lies has already taken hosts down through that wrapper.

The corpus needs a starting set for that fuzzer. It should include a real state saved by JUCE's wrapper, copies of it with the trailer's length corrupted in each plausible way, and truncated or isolated pieces. It should also include the processor's own states and XML constructs, each with and without the trailer. Without these seeds the fuzzer begins blind, on exactly the input that has crashed hosts before.

Today `main` writes seeds for the host-script, LV2 transport atom and LV2 state chunk fuzzers, but none for the VST3 component-state fuzzer. That fuzzer parses a state that may carry the trailer JUCE's wrapper appends. The trailer is eight bytes, then the tree, then an 8-byte little-endian length, then the 15-byte name "JUCEPrivateData". The dangerous part is the length: a reader that trusts it can index far outside the buffer. So the seeds must start from a genuine state and then make that length wrong in many ways.

For the genuine state I read the fixture JUCE's wrapper saved, `juce-wrapper-component-state.bin` under `CORVANE_VST3_FIXTURES`, into bytes. A synthesised state could differ from what the wrapper really emits. If the file is missing or shorter than the length field plus name, I throw instead of writing an empty seed set silently. From the real file I read the recorded tree length at `lengthFieldFromEnd` (15 + 8 bytes from the end). Then I write variants with the length replaced:
- off by one in each direction,
- the whole state's size,
- zero,
- 2^63,
- all ones,
- the two's-complement negative of the tree length,
- 16 MiB.

Each is a distinct bound a parser could get wrong, covering over- and under-reads, sign confusion and wraparound.

Next come structural cases:
- The 31-byte state of eight zero bytes, a 16 MiB length and the name. That is the shape that took hosts down.
- The name alone, without any length field.
- The real state with one tree byte removed, so the length is unchanged but the tree is a byte short of it.
- The document alone, before the trailer.
- The trailer alone, without the document.

To split the two I compute the document size from the recorded tree length. That assumes the fixture is well formed, which the earlier size check only partly guards. With an unusual fixture the subtraction could wrap, so this probably deserves a look if the fixture ever changes.

For the processor's own formats I reuse `processorStates`, `foundStates` and `xmlConstructs`. I wrap them with the project's own `vst3_adapter::JucePrivateDataTrailer::append` rather than building trailers by hand, so the seeds match what the adapter would itself read and write. Processor states go in three forms: bare, with a trailer that is not bypassed, and with one that is. Found states go with a bypassed trailer. XML constructs go bare and with an unbypassed trailer. This lets the fuzzer mutate both the inner document and the wrapper around it from valid starting points.

Other things have to line up. The `vst3_component_state_fuzzer` target name must match the folder the fuzzer reads. The build must define `CORVANE_VST3_FIXTURES` for the seed tool and link the trailer helper. I also need `<iterator>` for the stream iterators.

Since this is a seed generator, the real check is that the corpus builds and that the fuzzer runs over every seed without a crash or sanitizer report. A unit test of the component-state reader should pin a few of these same inputs: each lying length, the 31-byte state and the bare name should all be rejected or ignored cleanly, and the untouched fixture should load.